The video frame reader loses the end of every video. Once the container runs out of packets, reading stops, so pictures the decoder is still holding never reach the caller. A short clip can come back with frames missing. Reading should deliver every decodable picture, then report end of stream on every later call, and a packet that fails to decode should not end the read.

Pictures whose size, pixel format or colour coding differ from the stream's, or change mid-stream, should still convert correctly. Callers also need a way to show how far through a video they are.

Today readFrame consumes at most one packet per call and nothing once the container is exhausted. The decoder is never flushed. Every picture it holds back, for reordering or because it decodes ahead, is dropped when the file ends. The header only forward-declares FrameSource, so everything about its state is private to the implementation.

I want readFrame to first ask the decoder for a picture it already has, and only feed exactly one packet when it has none. When the container is exhausted I flush the decoder, hand out one picture per call, and then return EndOfStream from every call after that. Two flags on the source track this: draining and ended. A packet that fails to decode gives NoPicture, and reading can continue. A damaged or unconvertible picture during draining is also NoPicture. EAGAIN or EOF from the flushed decoder means the end. I will write all of this into the comment on readFrame, including that the source must not be null.

The scaler is the second weakness. A picture's own width, height, format, colour range and colourspace can differ from the stream parameters and from the previous picture. So I key the scaler on those five values with a defaulted equality, and rebuild it whenever any of them changes. I also tell it the picture's range and coefficients, because it otherwise assumes BT.601 limited range.

To carry the key and the new state, I define FrameSource in the header, built from the smart-pointer types in ffmpegptr.h. Member order then does real work: the decoder context goes after the container it decodes, and the output picture after the buffer its planes point into. I could keep the struct opaque and add accessors for each detail. But the scaler key and the time-base fix are easier to test directly. I also add progress queries: the time of the last FrameReady picture, the stream duration with the container's as fallback, and the read position and file size. Each returns a negative value when unknown, for example on a pipe or before the first picture.

Time bases of the form n/1 with n above 1000 get the denominator 1000, so 1001/1 becomes 29.97 pictures per second. Any other base, including 1000/1, stays as it is.

Tests should check several things. The number of pictures read matches the number written. EndOfStream repeats once reached, and the read ends within a bounded number of calls. Solid colours come back exactly from lossless files and recognisably from lossy ones. A size change mid-stream still converts. Opening and closing sources leaves no file descriptors open. The time-base correction should be checked right at its boundary.